The slot computation for the pattern filter, (hash * kSpread) >> m_filterShift, is written out twice, once in the PatternSearch constructor that sets filter bits and once in MayMatch that tests them. If the two copies ever differ, lookups silently miss patterns. I want one definition used by both sides.

Right now the PatternSearch constructor hashes each unique pattern and sets a bit in m_filter at a slot computed inline. MayMatch recomputes that slot inline to decide whether Confirm should run. The two expressions must stay identical. If someone tunes the spread or the shift in one place only, the filter gives false negatives and real matches are skipped with no error.

I'll add a private const noexcept member Slot(hash) that returns the slot, declare it in the class next to MayMatch, and call it from both places. It has to be a member, not a free helper, because it reads m_filterShift. The word index (slot / 64) and the bit (slot % 64) stay at the call sites because what is done with them differs between setting and testing. The filter's behaviour is unchanged, but the locate test for --tiles=yes must now expect "--tiles takes no value" instead of "unknown option --tiles". A regression test worth keeping is that every pattern given to the constructor passes MayMatch.